When the sender connects to an mqtts:// broker and the TLS handshake fails, the only thing the user is told is libmosquitto's generic TLS error. That happens whether the broker's certificate names another host, was signed by an authority we don't trust, has expired, or the port doesn't speak TLS at all because it is a plain MQTT port. The user cannot tell which of these went wrong or what to fix. The failure message should name the actual cause. Where it helps, it should also point to the fix, such as passing the broker's authority with --mqtt-cafile or using mqtt:// for a plain port.

Today, when a connect attempt in MqttClient::run is neither refused nor auth-rejected and the broker never accepted it, the reason is built from just two sources. It is strerror(errno) for MOSQ_ERR_ERRNO with a set errno, and mosquitto_strerror(rc) for everything else. For MOSQ_ERR_TLS that yields a bare generic phrase. The actual detail, such as OpenSSL saying the certificate verify failed or the host name check failed, exists only in libmosquitto's log output. Nothing in the client listens to that log.

The plan is to install a mosquitto_log_callback_set handler in start() that keeps only MOSQ_LOG_ERR lines and appends them to a per-client QStringList. The callback probably runs on the network loop thread while other code touches the list, so the list needs its own mutex, m_errorsMutex. I clear the list at the top of each connect try, so one attempt's messages never leak into the next. When rc is MOSQ_ERR_TLS, I pass the collected lines and the BrokerAccess to a new static tlsFailureText, which turns them into a sentence. I considered asking OpenSSL directly for its error queue. But libmosquitto owns the SSL objects and has already drained and logged the errors, so its log is the one place the text survives. Making the function static and pure also lets it be tested without a broker.

The mapping works by case-insensitive substring matching over the joined lines. "host name verification failed" means the certificate is for another name, and I quote access.host. "certificate verify failed" means untrusted or expired. If no caFile was given, I suggest --mqtt-cafile; otherwise I name the file whose authority didn't sign it. A plain MQTT port shows up in several ways depending on the OpenSSL version, such as an unexpected EOF, a wrong version number, a too-long packet length, a record layer failure, or an "http request" complaint. Any of these gives a message that the port doesn't speak TLS and asks whether it is mqtt://. The host-name check must come before the generic verify failure, since OpenSSL may report both. For anything else, I fall back to "TLS failed:" plus the text after the last "::" in the log, which strips the library's prefix. If there is no "::", I use mosquitto_strerror(MOSQ_ERR_TLS), so an empty list still produces a sensible message.

Other pieces change along with this. The header needs QStringList, the mutex and list members, and the static declaration. In run(), I hold the errors lock while building the reason, because the loop thread could still be appending. The strings go through QCoreApplication::translate under the lumawrite::platform::MqttClient context, like the other messages.

The broker TLS test should grow to cover the real cases. I'll run one mosquitto with a TLS listener and a plain listener beside it, and add a second, unrelated CA. With no cafile, stderr should carry the message that names --mqtt-cafile. With the wrong CA's file, it should name that file. Pointing mqtts:// at the plain port should give the "does not speak TLS" line. The trusting case must still get through. The said helper should report the captured stderr on failure, because these strings vary with the OpenSSL version.